The recording fake host used in tests keeps its own private routine for turning host text into readable failure output. So a mismatched host call is printed differently from the other byte and text mismatches in the suite, and the escaping rules live in two places. Failure messages for recorded host calls should use the same rendering as the rest of the tests. The header should also stop carrying a usage sketch that duplicates what the tests themselves show.

Today `PrintTo` for `host_call` writes the operation name, then each text in quotes through `printable_text`, then each number, with ", " between them. `printable_text` keeps units from 0x20 up to but not including 0x7F as they are, except the backslash. Every other unit, including the backslash itself, becomes \uXXXX in upper-case hex. That is a second escaping scheme next to whatever the shared test helper in tests/expected_bytes.h does. When a call list comparison fails next to a reply-bytes comparison, the two messages read differently. I want one scheme, so I will call `test::hex_units` from that header. I will not keep a local copy or move `printable_text` somewhere shared, because the shared header is where test byte rendering already belongs.

With the helper gone I am also simplifying the output layout. Each quoted text and each number is followed by a single space, and the list is closed with ")". The exact form hardly matters because only people read it. Before I delete `printable_text`, I need to grep for other callers in the test tree, since it sits in a header that many test files include. The top-of-file example, with its `script`, `script_error` and `EXPECT_EQ` on `calls`, goes too. It repeats what the action tests already show and can drift out of date. No new test is really needed. At most, one check could print a `host_call` that holds a non-ASCII unit and a number, to pin that the shared rendering is used.